When a seal file is signed into a PDF, its picture only gets the seal's real physical size if the picture's own resolution happens to say so. The seal's original JPEG is also never used as it stands; it is always redrawn as a PNG. The seal should appear on the page at the seal's own size, whatever the picture's resolution. A plain picture with no seal keeps the size its resolution gives it.

Today PdfSigner::sign and signWithSeal take only a picture path, and that path goes straight through to docuvane_pdf_sign. The page size therefore comes entirely from the image. To make a seal come out at its millimetre size, the caller scales the picture to 8 pixels per millimetre and stamps a matching dots-per-metre into a PNG. That is fragile. It also rules out passing the seal's own JPEG, whose resolution is whatever it happens to be. I want the caller to be able to state the size on the page in points. So the signer's header gains a small value type that carries the file and an optional size. An empty size keeps today's behaviour, deriving the size from the resolution. That way plain-picture signing needs no change beyond wrapping the path.

The prepare and write helpers take this type. prepare checks that the path is not empty. write fills the library's picture struct, with width and height as floats that are -1 when the size is empty. It probably needs a check that the library reads -1 as "use the resolution". The stamping code builds the type with pdfSealSize for seal files and an empty size otherwise. Tests should pin that a seal with a JPEG of odd resolution lands at the seal's size, and that an unsized picture still follows its resolution.